Misusing a converter in page markup, for example handing the null-to-visibility converter a number, needs to surface as an ordinary QML binding error that names the converter. It must not silently yield a value or take the page down. Correct use should keep working without any warnings: visibility follows the value, and resource strings resolve. Markup authors rely on the engine's warnings to find such mistakes, and nothing pins this behaviour down today.

The converters are reached from markup through the Converters object in the Velmora import, and pages bind to them directly, as in visible: Converters.NullToVisibilityConverter(value). I want the failure mode pinned down from the markup side, not by calling the C++ converter directly. What matters to a markup author is how the QML engine reports the problem. A wrong argument type should become a thrown error inside the binding, which the engine delivers through QQmlEngine::warnings as a QQmlError. The property then keeps its previous value. A direct C++ call would say nothing about that path, so I build a small component from inline data with QQmlComponent against the NativePage fixture's engine. That needs QQmlComponent and QQmlError included.

The test first checks the happy path: a non-empty string makes the item visible, and ResourceStringConverter with an empty first argument and the key CorvanaNext_ButtonNarratorText gives "Next". An empty string hides the item, and so far nothing may be reported. Only then do I set the value to 5. Exactly one warning has to arrive, its description has to contain NullToVisibilityConverter, and visible has to stay false from the last good evaluation. I print the full error text on failure so a wrong message is easy to read. Counting exactly one matters, because a converter that reports twice, or also logs through another channel, would be noise for authors.